The test suites, this discovery end-to-end test among them, still use the old MFC-style names for the application's types and calls: C-prefixed class names like the main dialog, the network-settings dialog and the archive helper, plus capitalised methods such as FindPlateIp and WriteString. The production code is moving to plain Qt-style naming, with no C prefix and lower-camel-case methods. The tests need to follow so they build against the renamed API and read the same way as the code they exercise. The behaviour under test must not change.

This test drives the real main window end to end against a simulated set of plates. It builds settings.dat contents through the archive helper with CArchive and WriteString. It constructs the main window as CPlaxonDlg, looks up plate addresses with FindPlateIp, and waits for the network dialog with whenModal<CNetSet>. All of these are the old Hungarian/MFC-flavoured names. The codebase is dropping that style, so the type and method names the test depends on are going away, and the test will not compile until it uses the new ones.

The names I switch to are MainWindow for the main dialog, NetworkDialog for the network settings dialog, and Archive with writeString for the serializer. For plate lookup I use findPlateIp. These match what the other test files use for the same objects: the English-language test builds MainWindow and NetworkDialog, the settings-file and local-address tests use Archive and writeString, and the settings-file test also uses readString. Keeping every test on one vocabulary matters more than any local preference. So I make the change mechanically and do not tidy anything nearby.

I could add type aliases in the headers to keep the old names compiling. That would leave two names for each type and hide any place that gets missed. A clean rename means the compiler flags every stale use, which is what I want here. The object names used with findChild stay as they are, because they are runtime lookups and the UI keeps them: "onlineList", "detectPlates", "fixedIp" and "ipAddress". The same goes for face(), the actionNetwork action, and dialog->reject(). Renaming a C++ type must not change those strings, or the tests would break at run time rather than at build time.

The local settingsFile helper in this test writes the MAC and then the IP through the archive. Its output is compared byte for byte against what the dialog saves to settings.dat. So the renamed writeString must keep exactly the same encoding, and this test should confirm that with no change to its expected bytes. The local-address test has its own copy of the same helper, and I rename it the same way.

Nothing in the scenarios changes. The detect test still expects the three hello lines for plates 5, 7 and 12. It still expects "7" to resolve to 127.0.0.3 and "8" to resolve to an empty string. The duplicate-ID test still expects the later row to win. The restart test still expects the prompt "找不到配置文件" on first start, still expects cancel to leave no settings.dat, and still expects a fixed 127.0.0.1 to survive a restart. If any of these expectations had to change, that would mean the rename had altered behaviour, so they stay as they are.

Beyond this file, the headers this test includes need to expose the new names. Helpers in delvora::test such as whenModal and the prompt fixture keep their current names. I still need to check that everything else that mentions the old identifiers is updated in the same pass. That includes the other suites, the production sources and any translation contexts keyed on class names, so the whole tree builds and runs again with identical results.